Saving two pictures or recordings within the same second, or on two dates whose unpadded time text comes out the same, makes the second file silently overwrite the first in the album folder. Each capture should keep its own file, so nothing the user saved is lost.

AlbumFile builds the album folder path, creates the directories, and returns the folder plus AlbumTimeText(local) plus the extension. It never checks whether that file already exists. A capture taken in the same second as an earlier one therefore gets the same name, and so does any pair of timestamps that the time text renders identically, which probably happens because some fields are not zero-padded. Whatever writes to the returned path then replaces the older file.

I will leave the time text as it is, because changing its format would rename future files differently from the existing ones. Instead I keep the stem, and while a file with the candidate name exists I append an underscore and a counter, starting at 2, before the extension. If the exists check fails with an error, it returns false, so the loop stops and the current name is used. A check-then-write race between two concurrent captures is still possible. A test should create one file with the plain name and expect the next name to carry _2, then add that file and expect _3.